When another program writes into a song file while an in-place save is overwriting it, the save cannot tell that write apart from one made after it finished. The result can be a file that mixes the other program's bytes with ours, or a file the other program saved when it was only half ours, and that mixed state may then be kept as "their change". A write that overlaps the save should make the save fail and bring the old content back whole. Only a change made after the save finished should be left in place. A small in-place change should also refuse to report success when the file's mode or owner was changed while it ran.

Today CommitInPlace marks the file as being written and syncs. It then cuts or lengthens the file to the new length and copies everything in two large CopyRange calls, first from the middle block to the end and then from the start. Only after both calls does it look at the file again. If the size is off, it sets `foreign` and truncates again. After the complete mark, MarkChanged and a sync, it reads back the block sums, and any mismatch also sets `foreign`. On failure, Restore gets the `complete` mark when the cause was foreign, and Classify inside Restore then decides whether what stands is "theirs". Everything is judged after the fact, so a write that landed between two of our blocks looks the same as one that came after the save. Restore may then keep a file that is partly ours and partly theirs.

The cause is that nothing between our own changes checks whether the file is still as we left it. I will record the file's stat in `last` right after the writing mark is synced. Before each change of ours I will compare IdentityOf the current fstat with it, and after each change I will refresh it. Any difference means another program touched the file between two of our steps. That sets `overlapped`, and the write stops at once. If the file already differs before anything is written, nothing of ours is in it, so I give up with kErrChanged and leave the file alone. The old after-the-fact re-truncate goes away, because cutting off someone else's bytes is exactly the overlap case now.

To check between steps, the copy has to happen in pieces. I will loop over the same two ranges in chunks of Hooks().copyChunk, falling back to kCopyChunk. Each piece gets its own progress report through Report(Step::kOverwriting, ...) instead of passing a step into CopyRange. The hook also lets a test make the chunks small enough to slip a write in between them. One more check after the last chunk catches a write that landed just before the complete mark. The complete mark, MarkChanged and the sync only happen when nothing overlapped. MarkChanged now takes `last`, our latest own state. The later name check's `last` has to be renamed, here to `named3`, because `last` is now taken.

On failure the two cases split. A write after ours, meaning `foreign` with no overlap and no error, keeps the old behaviour: Restore with `complete` and no force, so their change can stand. A real overlap, or an error, calls Restore with `mark` and force set. Restore's new parameter skips Classify and puts the old content back whatever stands in the file. The price is that the other program's change is lost, but its bytes would only ever have sat in a torn file. When the other program's change leaves just our new content in the file, the old one should still go back; the new comment on the failure path says so, and I want to confirm Restore does that.

There are gaps. A write that lands between our ftruncate or CopyRange and the following fstat is counted as ours, so the check narrows the window but does not close it. The read-back sums still catch a change to the bytes. The small-change path, ChangeInPlace, gets a related fix: it now also compares st_mode, st_uid and st_gid between `marked` and `written`. IdentityOf probably does not include status, so a chmod or chown by another program during the write should also make it return kErrChanged.

Tests should pin down several cases. With a small copyChunk, a write by another program between chunks must make the save fail, with the old content back and the journal and mark gone. A write after the save completes must still stand. A change before the first chunk must leave the file untouched. A chmod during ChangeInPlace must give kErrChanged. Progress reports should also arrive once per chunk.